A SEAL bootstrap that goes through CoeffToSlot by matrix can fail later with SEAL's "scale mismatch" error. At 1024 slots it fails at some depths, and at 32 slots at most depths. The product comes out a unit in the last place off the accurate scale for its chain index. It should land exactly on that scale, so the bootstrap completes and returns the right values.

Today getMulCipherWithDiagonalizedEncodingMatrix and getMulCipherWithAlternatingEncodingMatrix end each product with rescaleRawTimes(…, 2). The scale after those rescales matches the accurate scale of the chain index only up to the rounding of the factors involved. When it is one ulp off, the first square in the Chebyshev evaluation leaves the accurate scaling, because SEAL's closeness test fails on twice the error. A later operand then hits "scale mismatch". The CoeffToSlot layers' result is already set onto the accurate scale, so the matrix route should do the same.

I'll put this in a private helper, rescaleEncodingProduct. It does the two raw rescales and then calls checkScale with a tight relative epsilon and the option to set the scale. The scale check is skipped on mockup traits. If the gap is larger than rounding, for example an input not at the base scale, the helper should throw "coef2slot out, wrong scale" rather than hide the problem. A parameterized test should bootstrap raised ciphertexts with complex data, by layers and by matrices, across slot counts and depths.